The endgame rook activity term decides whether an opponent rook contests a file by walking the board square by square along that rook's rank, once for each pair of rooks. It also walks the file ahead of each rook. This is slow on a hot path. I want the term computed from the attack sets and bitboards already held in the evaluation context, with exactly the same values for both colours. I also want tests that pin its behaviour on the edge cases, so the faster version is provably equivalent.

Today endgame_rook_activity counts an opponent rook as contesting a file in two ways. It may stand on that file. Or it may step along its own rank toward the file and find every square empty, including the square on the file itself. A separate loop over relative ranks up to the seventh finds the first piece ahead of the rook. The +18 bonus is given when there is no piece there, or when that piece is an opponent's on the seventh. I plan to replace both loops. The first becomes the union of the opponent rooks' entries in x.attacks, masked to empty squares and turned into a set of contested files. The second becomes forward_file masked below the last rank and by occupancy, taking lsb for White and msb for Black. The rooks' vertical attacks only add their own files, which already count as contested, so the result should not change.

The subtle points are where the two forms could disagree. The target square must be empty, so a rook sitting on the file blocks an enemy rook on its rank from contesting it. Two enemy rooks can each be cut off by a piece on the file square. The best of several own rooks must be kept. For Black the scan runs downward, so the nearest piece is the highest bit. A piece on the last rank must not count as "first ahead".

The tests should cover each of these. The enemy rook sits on the same rank with only the rook's own square in the way. An enemy rook stands on the file at the far end. One or both of two enemy rooks meet an occupied square. The best of two rooks is taken. An own piece stands first on the file. Black rooks should have a free run, a White piece on their seventh, a White piece short of it, and one case of a rook already on the seventh. Each expected value should follow from the old definition.